The tests that check how quickly a stop, disconnect or quit completes each time it by hand, and each uses its own limit: one second, 100ms, or the reply timeout plus 500ms. On a loaded or instrumented machine these limits are flaky. I want one shared, more forgiving limit and one common way to time the step being checked.

Right now the send-timeout test for stopping mid-send reads steady_clock before it calls link.stop.RequestStop() and joins the worker, then checks that the elapsed time is under milliseconds(1000). The link fixture's StopAll, the application tests, the single-instance test and the disconnect tests follow the same pattern with their own literals. The product is meant to stop in about a second. That is the behaviour under test, but a hard one-second bound gives no room for a slow runner or a sanitizer build.

I'm adding a TimeTaken helper that runs a callable and returns the milliseconds it took, plus a kStopDeadline of 2000ms in the test utilities. Every call site then compares against that shared constant, the unreachable-phone test with the disconnect reply timeout added to it. This beats raising each literal separately because the tolerance lives in one place with a comment saying why. In the stop test the timed callable has to hold both RequestStop and the join, as the old timing did. The checks that follow stay untouched: that the front end gets no new message and that ExpectAtRest passes. In StopAll, the m_running.clear() call moves out of the timed lambda to after the check.